Two places decide which whole frames of the sound a selection covers. One is the view's check for whether the selection holds a frame, which enables the edits. The other is the code the edits use to compute the byte range they work on. They are written separately, and they already differ in small ways: the view never clamps the end up to the start. Over time the two could drift apart, so the view might offer an edit that then finds nothing selected, or the reverse. I want one shared definition, so both always agree on the selected bytes.

Right now the edit code has a file-local ByteRange struct and a SelectedFrames helper. SelectedFrames takes the format, the data size, the selection and a limit. It computes the last whole-frame offset within the smaller of the data size and the limit. It rounds the start down to a whole frame and caps it at that last offset. It rounds the end down to a whole frame and clamps it between the start and that last offset. CQuorbelView::SelectionHoldsAFrame repeats most of this inline with StartByteOf, EndByteOf and WholeFrames. It caps the end only at the last offset, with std::min rather than a clamp to the start, and then returns end > start. For that boolean the two versions give the same answer today. They are still two copies of arithmetic that must stay identical, and the gap is already visible.

The cause is simply where the code lives. The edit module exposes SelectedBytesOf and its own SelectedBytes struct, but the view works in raw milliseconds, bytes per second and block align rather than in a WaveFormat and EditSelection. So it reached for the primitives in the selection math header instead. The natural fix is to put the computation next to those primitives, taking exactly those raw values. I'll add SelectedWholeFrames(startMs, endMs, avgBytesPerSec, blockAlign, dataBytes), and move SelectedBytes into the same header so both the view and the edits can return it.

I could instead have the view build a WaveFormat and an EditSelection and call SelectedBytesOf. That would make the view depend on the edit module for a piece of pure arithmetic, and it would mean filling in selection fields the computation doesn't read. Keeping the function in the selection math layer puts the dependency the right way round: the edit header includes view/selection_math.h, not the other way.

On the edit side, ByteRange goes away. SelectedFrames becomes a thin wrapper that applies the limit, std::min(dataBytes, limit), and forwards to the shared function. SelectionIn, RemoveSelection, CutStep, TrimStep, SilenceStep and CopyStep switch their locals to SelectedBytes. SelectedBytesOf just returns the wrapper's result, and it stays public with the same signature, so its callers are untouched. The header loses its own struct definition and gains the include, and its comment keeps describing what SelectedBytesOf means. Copy still passes sel.waveDataLen as the limit, so it keeps respecting the length the window knew about. The view's check becomes a call to the shared function and a comparison of end against start.

The edge cases are the ones the old code already handled, and the new function must keep them. A start past the data lands on the last whole frame, giving an empty range. An end before the start is clamped up to the start, never inverted, which keeps end - start in TrimStep's resultBytes from wrapping. Data whose length isn't a multiple of the frame drops its trailing partial frame. Zero data gives start == end == 0. For the view, the only behavioural difference is that end is now clamped to start. Because the test is end > start, the result doesn't change.

A test should pin SelectedWholeFrames directly. It should cover a selection inside the data, a start beyond the data, an end beyond the data, an end earlier than the start, and selections falling mid-frame. It should also cover data with a trailing partial frame and a zero-length buffer, checking both ends are whole-frame multiples with start <= end <= the last whole frame. A second check should confirm that SelectedBytesOf returns the same range as SelectedWholeFrames for equivalent inputs. That way the view and the edits provably agree.